Several source files are not laid out the way the project's formatter would lay them out. Parameter lists are split in odd places, some statements run past the line length the other code keeps to, and some short functions sit on one line. The sources should match the formatter's output so that later diffs carry only real changes and review stays easy.

In this file, openWithEngine's parameter list puts sizeLimit and password on separate lines even though both fit together on one line. The call to engine->open runs past the column width the rest of the code wraps at. The header declaring openWithEngine splits its parameters the same way. Other files have similar drift: over-long for loops, upper_bound calls and appearance-colour expressions, one-line helper bodies, and a constant array whose columns are misaligned. The cause is probably that these edits were made without the formatter being run. The fix is the formatter's own output and nothing more.

I run the formatter rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Behaviour must not change. Tokens, parameter order and the defaults on stop and sizes all stay the same. The declaration and the definition should be wrapped the same way. No new test is needed; I expect the existing suite to still build and pass, and a second formatter run to leave the files unchanged.